Two statements in the main window's source no longer match the project's formatter style. One is the per-port "Comm" menu action set up in buildMenus, and the other is the log-loading helper in openLogs. A formatting check over the sources should come back clean, so these need rewrapping with no change in behaviour. That keeps later diffs to real changes only.

In buildMenus, the loop adds one "Comm &N" action per port. The addAction call runs its other arguments on one long line, with the click lambda on the next. That lambda defers mnucommcomm_Click through WhenIdle. In openLogs, the loadLog lambda assigns `loaded` by breaking after the `=` and putting the whole replaceDataLog call on the next line. Both statements probably come out differently when the formatter runs with the column limit. I will take the formatter's layout as it is rather than hand-tune something it would undo. The LoadLog signature and a bindValue call elsewhere get the same kind of rewrap alongside the position-storage work.

This is whitespace only. The captures, the WhenIdle deferral, the static_cast to int16_t and the LoadLog arguments (journal, instrument, log, &problem) must stay exactly as they are. The exclamation message on a non-empty problem also stays. There is no behaviour to pin with a new test. The check is that the project still builds, the existing tests still pass, and the formatter reports no further changes for this file.